The migration's module setup phases do nothing today. SetupCommon, SetupGage, SetupTool and SetupTraveler are all no-ops, so a migration run never brings an older database's legacy tables up to the last legacy version before the schema and transfer phases build on them. Each of those four phases should run the real legacy setup for its module, in the dialect of the connected database. MDC stays as it is. Callers also need a way to run only the legacy upgrade: connect, upgrade the five modules, disconnect, and stop there, without going on to the new schema.

StandardPhases builds the phase table. Today the Common, Gage, MDC, Tool and Traveler setup entries all point at NothingToDo, which returns true and does no work. The SetupWith template already exists for this purpose. It switches on context.databaseType and calls SetupDatabase on the Access, Oracle or SQL creator. Nothing uses it yet, which is why it carries [[maybe_unused]]. The gap is only wiring: the phases exist, with progress indices 1 to 5 and the UnloadWindowThenDisconnect failure exit, but they do not do the upgrade.

I will point SetupCommon, SetupGage, SetupTool and SetupTraveler at SetupWith instantiated with the matching legacy creators. Those are legacy::CAccessCommonTableCreator and its Oracle and SQL siblings, and the same trio for Gage, Tool and Traveler. That means including legacy/TableCreators.h. Once SetupWith is used, the [[maybe_unused]] marker goes. SetupMDC stays on NothingToDo. In the sample-plant code the MDC tables come straight from the catalog rather than from a creator, so I leave it alone. Each phase keeps its index and failure exit. I could have written a separate per-module function using ByDialect, as CreateNewTables does. The SetupWith template already states the three-dialect choice once, though, and each creator only needs default construction plus SetupDatabase(strError).

For the upgrade-only run I will add PhaseTable::KeepLegacyUpgradeOnly. It calls std::erase_if on entries_ and keeps ConnectToDatabase, the five Setup phases and DisconnectFromDatabase. MDC is among the kept phases even though it is a no-op, so the run still shows the same progress slots. The header comment describes the result: the call brings the legacy tables to the last legacy version and stops there. I filter with an explicit switch whose default removes the entry, so any phase added later is dropped unless someone chooses to keep it. The filter deliberately drops PrepareOldTables and everything after it except DisconnectFromDatabase.

Other code has to follow. The creators run on the thread's shared connection and drive the progress window. The migration test that stubs phases must now also stub the five Setup phases; otherwise the real creators would try to build tables in a database meant to hold only the finalization item row. The shared test database now writes the version rows through FillCommonTable, so later phases see every module at its last legacy version. Sample-plant generation installs the suite through the module setups. The Step header comment notes that a step with no text of its own leaves the window alone, which probably matters once grouping steps inside the creators go through RunStep.

Tests should check three things. First, for each dialect, the Setup phases dispatch to the right creator and a failure comes back through strError with the UnloadWindowThenDisconnect exit. Second, after KeepLegacyUpgradeOnly the entries are exactly connect, the five setups and disconnect, in their original order. Third, a run restricted that way leaves the version rows at the last legacy version and creates none of the new tables.